A few source lines run past the project's line-length limit, including two in the device-placement test: the expected-window list for the 1024 x 768 row, and the check that a placed window stays clear of the main window and its chrome. Over-long lines are hard to read and to review, and they trip the formatter. They should fit within the limit, and what the code and tests do must not change at all.

In realWindowsAtCommonWidths_data the 1024 x 768 row writes its seven expected names, FrmVolt through FrmCamera, inline in one long QStringList and then puts the second list on a continuation line. In realWindowsAtCommonWidths, one QVERIFY2 builds the chrome rectangle in place: main's x, y and width, with a height of desk.chromeBottom minus main.y(). It then asserts that the placed rect does not intersect it. Both lines are too long. The same trouble shows up in placeUnmoved, in SpeakingCharacter::load, in SessionOpening::open and in FrmOpt::TxtPwd_Validate, so I will treat those in the same pass.

I could let the formatter just wrap these lines, but in the test that gives a poor result. A QVERIFY2 whose condition wraps in the middle of a QRect constructor is hard to read next to its neighbours. Those neighbours test notice and probes, which are named rectangles. So I will give the chrome rectangle a const local name first and keep the assertion on one line, like the others. In the same way, I will name the full window list as a const local in the data function, so the 1024 x 768 row fits on a single line. QTest copies the list into the row, so a local is fine there. In placeUnmoved I will compute the Desk into a local before defaultPlace. The message, translation and std::min calls can simply be wrapped.

Nothing should change in behaviour. The rectangle's four values and the order of the list stay exactly as they are, and every assertion still runs with the same message. No new test is needed. The four existing data rows should still pass unchanged, and that is what I'll check by running the test.